The test sources carry several private copies of the same helpers. A line splitter is repeated in more than one test file, and the code that runs the program in a directory with scripted answers is repeated too. The copies can drift apart and make each test longer. Each helper should live once in the shared test support and be used from there, with test behaviour unchanged.

In this test file a local `split` cuts a text at each newline and keeps a last line that has no line end. `tucson_part` uses it to walk a bundled file, and `make_base` uses it to fill `b.lines`. Another test file defines the same loop as `split_lines`. I move that body, as it stands, into the shared temp_dir support header as an inline `split_lines`. Then I delete the local copy here and call the shared one. I do not change the body, because the callers rely on two cases: a final line with no newline still counts, and an empty text gives no lines. A trailing newline adds no empty line.

This file needs the include for support/temp_dir.hpp so the name resolves. Its using-directive for kestrovan::testing lets unqualified calls find the function. In the same cleanup, the process-running code in the other tests moves to a shared runner. That is separate from this file. No new test is needed, but the existing reader tests should still pass and produce the same base tables.